On bright, high notes the pitch marks slowly drift off the true period. Each mark's sub-sample position comes out slightly biased, and because every mark is placed from the one before it, the bias builds up into a pitch error of a fraction of a cent. Where the level is rising or falling, the match also leans toward the louder side. The sub-sample refinement in PitchMarker::bestMatch should find the true match position for a single partial and stay close for rich spectra, whatever the amplitude envelope does, so that the marks follow the real period.

Right now bestMatch picks the integer offset with the highest score. It then fits a parabola through that score and its two neighbours, using the parabola only when the denominator is negative and clamping the result to ±0.5. A parabola is only exact when the correlation peak is much wider than one sample. A bright high note has a narrow peak, so the vertex lands consistently off-centre. Since marks chain, that small error repeats every period and shows up as a steady pitch offset. There is a second bias too. The scores are probably plain products against stretches whose energy changes with the candidate offset, so any envelope slope tilts the peak toward the louder stretch.

I'll handle the energy first. I take the energy of the stretch at each of the three offsets, read through the even/odd arrays the same way the scores are, and the energy of ref. Subtracting half of each stretch's energy difference from ref's turns each score into, up to a constant, the negated half squared difference, which is symmetric about the true match. Then I fit a cosine instead of the parabola: c from the neighbours over twice the best score, w = acos(c), and the offset from atan2 divided by w. For one partial this is exact.

The edge cases are a non-positive adjusted best score and c outside the open interval (-1, 1). In those cases subSample simply stays 0, as it does at either end of the search range. Tests should check three things: the recovered fraction for a pure sinusoid at a known fractional offset, the long-run mark spacing on a bright harmonic tone, and the absence of tilt under a linear gain ramp.